Thinning a unit's chart straight from the table should be quicker when the rows already lie in table order: work a stretch of rows that fall in one pixel column at once, not point by point. The chart must not change because of this. Thinned samples read this way have to keep exactly the points that thinning a copied list of the unit's points keeps. That must hold for runs of any length, for other units and empty cells in the middle of a run, for tied masses or moments, for newest-first tables, and for a zoomed range with rows outside it on both sides.

Today the thinner keeps, for each pixel column, the first, last, lowest and highest point. Points are fed one at a time through `PixelColumn::Take`, which compares each moment and mass against what the column already holds. When a table's rows are in table order, consecutive rows mostly share a pixel column. Paying a column lookup and four comparisons per row, with no vectorisation, wastes that. So I want to read the rows in place a run at a time and fold each run into its pixel column. Rows will be taken four doubles at once, the way the statistics code now uses a four-lane vector.

For this, `PixelColumn` gets a `Merge` that folds in a later run's column. Its ties have to match `Take`. A later run wins the first point only on a strictly earlier moment. It wins the last point on an equal-or-later moment. It wins the lowest or highest point only on a strictly better mass. I also need a way to tell how far a run extends. `PlaceOf` gives a moment's column, the column's first moment and its width, so a row belongs to the run while its unsigned difference from that first moment is below the width. Moments before and after the range each get their own stretch, sharing the column `kOutside`. That is why `PixelColumn` and these helpers move out of the private section. `CountCodes` also widens from eight codes at a time to sixteen, with an AVX2 copy.

I could test only through the existing row-order cases. But they don't choose run lengths against the four-row grouping, so a run that ends at the second or third place of a group could slip through. The clean reference is `DecimateChart` on a vector of the same points. If `ThinnedChartSamples` matches it exactly, along with `pointRows`, `earliest` and `latest`, the fast path is correct by definition.

The test builds 403 rows. Given the runs that are neither multiples of four nor divisors of 403, runs end at every place within a group and a short tail is left over. Each column is 1000 ms wide. Run lengths are 1, 2, 3, 4, 5, 7 and 9, plus one run containing every row, for which I add a constant larger than any test's table. `EveryRowInTableOrder` is asserted, so the in-place path is really the one exercised. The point list mirrors what the thinner should accept: only "kg" rows that have both a moment and a mass.

The edge cases go in as parameters. Another unit can appear every few rows, even every other row, so a run is interrupted mid-way. Rows can lack a moment every N rows and a mass every N+1, so the two gaps drift against each other. With equal values, moments repeat within a column and masses take only five values, which checks that `Merge` breaks ties the way `Take` does. Newest-first tables reverse the moments, so the first and last points come from the opposite ends of a run. Zoomed cases matter too.

For zooming, the range begins one millisecond after the point a quarter of the way in and ends one millisecond before the point three quarters of the way in, with half as many pixels as columns. The ends of the range therefore fall inside pixel columns, not on their edges. Rows are left out on both sides, and their runs must be skipped, not merged. Without a zoom, the range is the points' own earliest and latest moment, which is what the thinner works out itself when given no range.